When the Documents folder under the data root goes away, for example because a disk was unmounted or the folder was moved, the download code quietly makes a new, empty one. Downloads then land in it, and earlier files look lost. A missing Documents should stay missing until the user brings it back. A download that cannot be placed for that reason should fail with an error saying the Documents folder is missing. Today it gets the misleading "outside Documents" refusal.

Right now `resolveTarget` calls `fs::create_directories` on `DataRoot::documents()` before it resolves the target. Every download check therefore recreates the folder if it is gone. `DataRoot::documents()` is changing to make Documents only once per root and to leave a marker behind, so this local re-creation has to go. Otherwise it would undo that guarantee on the first download. With it gone, a missing Documents probably makes the resolver refuse every target. Both refusal sites, in `continueDownload` and `placeDownloadedFile`, would then log and report "Target path refused, outside Documents", which sends the user looking for the wrong problem.

I'll move the two identical log-and-setError blocks into one helper, `refuseTarget`. It checks `fs::is_directory` on Documents with an error_code, so a failing stat counts as missing instead of throwing. It then picks either a "Documents folder is missing" message or the existing outside-Documents message. I'm not putting the directory check inside `resolveTarget`, because its optional return only says whether the target has a place, not why. Its callers just need a yes or no, and the reason only matters when the error is reported. In `continueDownload` the failure is still reported through `reportFailure`, and in `placeDownloadedFile` the function still returns early after the error is set. The target is still passed through `printable` before logging.

The stream recorder has the same kind of `create_directories` call, so it changes along with this. Tests should cover three cases. With Documents deleted after the first run, a download fails with the missing-folder error and no folder appears. A real escape like "../x" still gets the outside-Documents message. A normal target still resolves.